Starting a new game, or a new stage, does not fully reset the player side of the game. The ship, its shots, the power-up and the lock sight keep whatever state the previous game or stage left behind. A fresh game should begin with a clean ship, a fresh power-up, no leftover shots and the lock sight back at its starting position. The same applies when a stage begins.

Right now ResetGame only clears Score, BombStock and Energy. ResetObjects clears the pause, continue-prompt and give-up flags and scatters the starfield. Where the player's tables belong, it only has a comment saying they will be reset as they join. So once the ship, shots and power-up exist, a continue or a new game inherits the old positions, fragments and shot counts.

I'll fill that slot in order. ResetGame also resets the ship and the power-up at game scope. ResetObjects parks the power-up, resets the ship for the stage and clears the shot counters. It puts LockSight back to -500, 500, then clears the death fragments and the shot tables, all before the starfield. I keep the comments that reserve the lock-on weapons' and small fry's spots, so that the order of random draws stays fixed when those join. The bomb shards are noted to come after the fragments. The whole-state reset elsewhere needs the same player, shot, power-up and lock-sight resets. Tests should check that after ResetObjects the lock sight is at -500, 500 and no shots remain, and that a new game restores the ship.